Solid movers in the collision step stop dead whenever they would run into a solid box. A player pushing into a wall at a slant halts instead of sliding along it, which feels sticky. On a long step, such as a slow frame or a dash, the mover is also left short of the wall it hits. I want a blocked mover to come up flush against the box's side on the axis it runs in through and keep moving on the other axis. A long step must neither pass through a thin wall nor stop short of one. Contact recording and pair order must stay as they are.

Today, when two solid boxes do not yet overlap, TestPair tries the mover at its moved position. If the step meets the other box, a contact is recorded, and if TimeOfImpact is below 1 the whole velocity is set to zero. TimeOfImpact is the smaller of the two axes' ratios of gap to travel. When the boxes already overlap, the mover is zeroed only if it pushes deeper along its least-overlapped axis. Zeroing the whole vector is the cause of both complaints. The sideways component is thrown away, so a slanted push into a wall dies instead of sliding. The mover also keeps whatever gap it had before the step, and on a big dt that gap can be large.

I could keep TimeOfImpact and scale the velocity by its ratio, but that still cuts the sideways part along with the rest. Instead, I will sweep each axis separately. For each axis I find when, as a share of the step, the mover's span lies strictly inside the other's. Taking the later enter and the earlier leave tells me whether the step actually passes through the box and which axis it enters on. On that axis the velocity is cut to the free room ahead, less a small skin so rounding never carries it inside. The other axis is left alone. Spans that only meet at an end must not count as overlapping, or a mover resting flush on a side could never slide along it. An axis with no travel overlaps either for the whole step or never, and a NaN should fail every comparison rather than block anything.

The already-inside case still has to stop only deeper motion, so embedded boxes can separate. Touching counts as a contact for recording purposes. Pairs are still visited in lower-id-first order, so a cut made by one pair is what later pairs see, and the header comments need to say "cut" rather than "zeroed". Stops should answer whether the velocity would be stopped or cut, and TimeOfImpact's comment should say only that the mover reaches the other's line within the step.

Tests should pin down four things. A diagonal push into a wall keeps its parallel component and ends within the skin of the face. A large-dt step neither tunnels through a thin wall nor halts early. A mover already flush with a side slides freely. Because movers now stand flush with walls, the shipped-level walkability test should probably walk with a margin parameter and check that passages leave the player's width to spare.